The time-left and total-bar figures are wrong for joins that encode the intermediate files again. The join is weighed the same for every codec except H.264, so MPEG-4 and VP9 jobs get badly skewed totals. Inputs larger than the output frame size are not taken into account. While the join silently reads its inputs, the shown time does not count down with the clock. The join's cost should follow its codec and the conversions' picture sizes, and the time shown should count down steadily through the silent start. The tests should hold all of this in place.

Today the test's Drive helper builds a JobProgress from the stage costs, runs the conversions at one rate and the join at another, and can keep the join at position 0 for a few silent seconds. Each case in TellsTheTruthInEveryPlan gives its join rate by hand: 4 / 0.17 for pieces, 5 for the generic re-encode, 12 / 3.6 for H.264. Each rate is picked so that it matches the weight CostsOf gives. That matching is what makes a steady job's estimate exact, and only two encoding weights exist to match.

The weighing is being replaced. A join that encodes again now costs what its codec costs against the conversions, looked up from a table of measured costs: 5.5 for H.264, 1.6 for MPEG-4, 14 for VP9, and so on. A codec missing from the table falls back to 2.4. The cost is also lowered when the conversions read pictures larger than the frame size. Progress learns that from the step line the encoder prints, such as "encoding 1280x720 to 640x480", through tellStep. The join's silent steps are named too, through setJoinStep, so the clock the rate sees can leave them out and the shown time can count down through them.

I could keep a hand-written join rate in every case, but that repeats every cost in the table and goes stale each time the table is tuned. Instead I drop joinPerSecond from the cases and derive it as convertPerSecond divided by the join cost. That cost is costs.joinCost unless the case overrides it. The "same-format inputs copied" case has no conversions, so it keeps a fixed rate of 10. The override is needed for the larger-inputs case: CostsOf cannot know the pictures the conversions will report, so that case passes the conversion step through Drive and states the reduced cost, 3.7, itself. With a 3x pixel ratio and a decode share of 0.32, 5.5 × 1.32 / 1.96 comes to about 3.7. The expected totals once the conversions end change to follow the new weights: 15 for H.264, 38 for MPEG-4, 7 for VP9 and 21 for the larger H.264 inputs, with 29 kept for a codec left unnamed.

Drive has to tell the step before any tick, because the pictures weigh the join before the join starts. In the silent seconds it now also sets the join's step to Reading, as the real run would after JoinFiles marks it Starting. Once positions move, I deliberately tell no Encoding step. The production code has to infer encoding from the moving position, and the helper should exercise that path rather than hide it. I note that in a comment.

For LearnsTheCostOfAJoinWeighedWrong, the conversions take 120 seconds at one second of work per second. The ten silent seconds therefore fall on seconds 121 to 130. From 122 through 130 each remaining reading should be exactly one less than the one before. Starting at 122 leaves the first silent tick free to settle before the check. The existing assertion that the job takes 171 seconds, and the later check on the join's own rate, stay as they are. The production code now switches to the join's own rate sooner for encoding joins, at 0.15 of the join rather than 0.5, but this case joins pieces, so its 0.5 threshold should still hold.

The edge cases to watch are the following. An empty conversion step must tell nothing. A zero joinCost in a case means "as weighed". The silent count-down must not take over once positions start moving again. I should also look at whether other tests call Drive positionally in a way the new trailing parameter changes. They probably do not, since it has a default.